The idle update asks the clipboard whether it holds text, and reads the lock keys, on every tick. That is a round trip to the display server several times a second, even when nothing has changed. Paste should still be enabled only when the clipboard holds text, and CAP, NUM and SCRL should still show the lock keys, but only when those things change.

Today UpdateCommandStates runs on the idleUpdate_ timer and each time a menu is about to show. Besides the cheap checks on the station, it reads QApplication::clipboard()->mimeData() to enable Paste, and it calls ShowLockKeys(ReadLockKeys()). The station-driven items have to be polled, but the clipboard and the lock keys are known only to the display server. Asking for them on every tick costs a round trip each time. Qt already signals clipboard changes through QClipboard::dataChanged, so Paste can follow that signal instead of the timer.

I move the Paste check into its own UpdatePasteItem. It returns early while frame_ is null. It is connected to dataChanged, called once in WireCommands, and also run on each menu's aboutToShow, which covers a dataChanged that was missed. For the lock keys I add a LockKeysWatcher owned by Application and held in lockKeys_. Its changed signal goes straight to StatusPanes::ShowLockKeys, and its current() seeds the panes right after the timer starts. How the watcher learns of changes from the platform still needs a careful look per backend. The header comment has to say which things follow the tick and which follow events. A test should pin down that Paste turns on when text reaches the clipboard with no tick in between, and that the tick no longer touches the clipboard or the lock keys.